The sound output keeps the device queue near its target by stretching every chunk of sound by up to 2%. That is up to a third of a semitone, so held notes audibly waver whenever the device's clock drifts from the game's. The rate converter also releases sound in large packets, which forces a deep queue. The sound should keep its pitch, moving by no more than a fraction of a per cent that no one hears. The game's frame pacing should absorb the device's clock error instead, and the queue should still never run dry or overflow.

Today one SDL playback device runs in queue mode, fed through an SDL audio stream that converts the game's rate to the device's. The stream releases sound in packets of 512 input frames, which is 32 ms at 16 kHz. The target depth therefore has to cover a packet plus a device buffer. To keep the queue from wandering, `audio_rate_step` smooths the depth and returns an output-per-input ratio within 1 ± `AUDIO_RATE_LIMIT`, which is 0.02. `audio_stretch` then applies that ratio by linear interpolation at the device rate, carrying a phase and the last frame in `audio_pace`. All of the device's clock error, up to the 1.6% that SDL's null drivers show, lands in the sound's pitch.

I don't want that error in the pitch. The clock that paces frames can follow the device instead. I'll learn the device's offset from the queue depth and let the frames' clock move within 2%, as `AUDIO_CLOCK_LIMIT`. The sound's own correction then drops to half a per cent as `AUDIO_RATE_LIMIT`, a twelfth of a semitone, and it only acts while the clock catches up. Where the frames follow the display rather than the game-rate clock, the sound alone holds the queue. `audio_pace` loses its packet, phase and last-frame fields. It gains `follow`, `learnt`, `clock` and `correction`. `audio_rate_step` keeps its signature but also moves the clock when `follow` is set. Its return value runs from 1/(1+limit) to 1+limit and is exactly 1 on target, so a settled queue leaves the sound untouched. A new `audio_frame_clock` reports 1 plus the pace's clock while a device plays, and 1 otherwise. The main loop probably needs to read it when it schedules frames, and that wiring still needs a look.

I could simply shrink the stretch limit and keep the SDL stream. But the packets would still force a deep, saw-toothing queue, and linear interpolation is a poor filter. A resampler of our own, with a short look-ahead of 16 input frames, lets the stream take the ratio directly and drops the separate stretch step. `audio_target_bytes` then reasons in blocks, meaning one frame's sound, rather than packets. I'll keep the resampler as a static object outside the state block, behind an opaque pointer in `audio_stream`. That way queueing allocates nothing per frame and the loop's whole-block comparison never sees it. `MAX_BLOCK_FRAMES` should follow the resampler's limit.

The start needs care. Today the first chunk after an open or flush is preceded by silence up to the target. But the first block can be larger than one frame's sound, because the game has a start-up backlog or the loop catches up on owed frames. Padding to the full target would then overshoot. Each later block would find the queue too deep, and the clock would learn a false offset. So the cushion is the target less whatever the first block and the owed frames bring beyond one block, in whole frames and never below zero. I'll put that in its own `audio_cushion_bytes` so it can be tested.

The gains need tuning against the smoother queue. A depth smoothing of 1/32 averages about half a second. The rate gain steers the full half per cent at 40 ms of error, and the clock gain is seven times that. A learning rate of 6.5e-6 per ms per block should learn a 1.6% fast device within five seconds without emptying the queue.

Tests should pin down several things. Rate steps must stay in bounds and be exactly 1 on target. The cushion must shrink for a large first block or owed frames. The frame clock must be 1 without a device. In the device tests, the tone's frame shortfall should tighten to about the 16-frame look-ahead. The main loop tests can no longer use the dummy driver, because a playing device would bend the frames' clock to real time. Pointing the disk driver at a file that cannot be made keeps them deviceless and deterministic.